The rules for what the main window's status boxes show of the units around the ECU live in the status formatting code as inline tables and conditions. These cover the starter type and whether it works, the TCU version or offline text, the main pump kinds and when the pump reports, the ignition pump state, the display state and the error text. turbexctl keeps its own copy of the same rules, and the two already disagree: its main pump line prints state, RPM and temperature even when the window would leave them blank. There should be one definition that both front ends follow, so that they cannot drift apart.

Today the status formatting works out every presence rule by itself. StarterGroup picks text 87, 89 or 90 from starter_fitted and starter_answering, and only fills state, RPM and temperature when both are true. MainPumpReported is true when main_pump_ecu_kind is not 0 or main_pump_tcu_kind is above 1. Two local arrays map the 2-bit pump kinds to texts 97 to 100. TcuGroup formats "TCU:%d.%d.%d" when the TCU answers, and otherwise shows 88 or 87. IgnitionPumpGroup has its own six-entry table. DisplayStateText and ErrorText repeat range checks and tables. The turbexctl side carries near-copies of most of these and has already drifted. Its main pump line ignores the reported rule and never shows the pump kinds.

CEcuLiveState already owns DisplayStateTextNumber and ErrorTextNumber, which return -1 out of range. I am extending that pattern. The rules become static functions over plain field values, not member functions, because EcuLiveView is a copy of the fields and not a CEcuLiveState. Both callers can then pass what they have. The functions return text numbers, not strings, so the engine class does not depend on CTextTable. The one exception is the TCU version. There TcuStatusTextNumber returns -1 to mean "show the version", and TcuVersionText builds the string. Keeping text lookup at the callers also lets each front end handle -1 its own way. turbexctl prints the raw number, and the window shows nothing.

That last point is the edge case I must verify. With the inline checks gone, RunStateText, DisplayStateText, ErrorText and the ignition pump state now call Text with -1 for out-of-range values. They only keep their old empty-string behaviour if CTextTable::GetText returns "" for -1. I need to check GetText for negative numbers before relying on it. If it doesn't return "", I guard -1 in the local Text helper. The ignition pump also gets stricter. The old code tested only state <= 5 and indexed the table, so a negative state read out of bounds. The new rule checks 0..5. IgnitionPumpReported keeps state >= 2 and TcuPresent keeps fitted || answering, so the blanking of the extra fields is unchanged.

The pump kind lookups still mask with & 3, so higher bits are ignored as before and no kind gives -1. That matches the header comment I'm writing. Starter behaviour and the window's TCU behaviour should be identical to today. The starter's text 87 for not fitted, 89 for not answering and 90 for normal carry over. The window's "answering wins over fitted" order carries over as well, and turbexctl's TcuText, which checked fitted first, now follows it.

Other changes go with this. CEcuLiveState.cpp needs StringPrintf for the version text, and the header needs <string>. The status formatting file includes CEcuLiveState.h. On the turbexctl side, StarterTypeText, TcuText, IgnitionPumpStateText and RunStateText switch to the shared functions. Its main pump line follows the window by listing both pump kinds and adding state, RPM and temperature only when MainPumpReported holds. A new MainPumpStateText helper there applies the same rule. Any other caller of StatusFormat::MainPumpReported probably stays as it is, since its signature doesn't change.

Tests should pin down each function's table. They should cover StarterTypeTextNumber for all four bool combinations and StarterWorking only when both are true. TcuStatusTextNumber should give -1 when answering, 88 when only fitted and 87 otherwise. TcuVersionText should format three bytes. The pump kind tables need checks at kinds 0 to 3 and with higher bits set. MainPumpReported needs checks at its boundaries. IgnitionPumpStateTextNumber should give -1 at -1 and 6, and IgnitionPumpReported should flip at 2. RunStateTextNumber needs checks at -1, 0, 3 and 4. At the StatusFormat level, one test should confirm that an out-of-range display state, error code or run state still yields an empty string.